Large mappings are handed back to the system too eagerly. When a kept mapping is bigger than a request, its tail is released. When no kept mapping fits, every kept mapping is released and a whole new zeroed mapping is faulted in. At 10^6 records those first touches of new pages cost more than the passes themselves. A pass should reuse the memory the last pass left behind even when no single kept mapping is big enough, and touch new pages only for the part that is really missing. The memory held must still never exceed what the passes use at once.

Today `big_take` looks for a kept mapping that fits. If it finds one larger than asked, it gives the tail back to the system and returns the front with `fresh` false. If none fits, it releases every kept mapping and maps a new one, so `fresh` is true and every byte is 0. `big_grow` releases the kept mappings first, then lets the system move the mapping, never copying. The first test pins exactly this: after taking 2 MiB from a larger kept mapping, `big_kept()` is 0, and a 6 MiB request afterwards is fresh and zero at both ends.

The cost is in the second case. The kept pages are already faulted in, and we drop them only to fault in the same amount again one page at a time. That is where the time goes. The first case also wastes memory we already paid for: the tail could serve the next smaller request. So I want two changes. First, a tail stays kept as a mapping of its own, unless it falls under `BIG_MIN`, in which case it is given back since nothing large would use it. Second, a request nothing fits is built from the kept mappings' pages, moved into one range, with new pages only for the rest. Whatever is still kept beyond that goes back, so the memory-held bound still holds.

One alternative is to keep releasing everything and just prefault the new mapping. That still zeroes and faults the same pages, so it saves nothing. Another is to copy the kept bytes into a new mapping, which doubles the touching. Moving pages into a reserved range avoids both. The larger kept mappings should go first, so a request is made of few pieces. The result is not fresh, and its bytes are whatever they were. Callers that need zeroes must clear them themselves; the pool's zero-filled block test should keep showing this.

The hard part is that a mapping made of several moved pieces is probably not one region the system can move or grow in a single step. So `big_grow`, and a later `big_take` that cuts or extends such a mapping, probably have to move each piece separately, copying only where the system refuses to move one. The header comments have to say all this. `big_take` should describe the tail staying kept and `fresh` meaning the bytes are old. A growing file still takes the largest kept mapping it fits, and takes new pages when none fits rather than assembling pieces. `big_grow` should say it copies only where a move is refused. The 2 MiB page advice for mappings of 4 MiB and more still needs a look once pieces are moved into place.

For the first test, I expect the tail of `MiB + 4096` to remain kept after the 2 MiB take. The 6 MiB request should then not be fresh, and nothing should stay kept afterwards. Exactly `3 MiB + 4096` bytes should read 7, the ones kept, with 7 at the front and zeros everywhere else. The later growth has to carry those sevens along with the 42 that was written.

A new test should build a 10 MiB mapping from a 5 MiB and a 3 MiB piece plus 2 MiB of new pages. It stamps a pattern on every page and then checks the pattern survives being given back and taken again at 7 MiB. The address should be unchanged and the cut tail should go. The pattern must also survive growth to 12 MiB, with zeros at the new end, and assembly into a 20 MiB mapping. Finally, giving that back should keep exactly 20 MiB, and `big_drop` should leave nothing kept.